On PostgreSQL, queries run through the host's connection come back with lower-cased column names (ct_folio, total), while SQLite and SQL Server report the declared spelling or the alias as written. Code that reads fields by name should see the same names on every engine.

Today the schema header only offers schema_statements and schema_complete. The ODBC layer can now take a map from lower-case name to declared spelling, and it unfolds PostgreSQL result columns with that map. For columns of our own tables it needs the declared spelling, because a query like SELECT * or SELECT mn_cve_moneda gives no upper-case hint in its text. The schema already lists every table and column, so the schema should produce this map rather than anyone keeping a second list by hand. I'll add declared_column_names to the schema header, returning a shared_ptr to a const DeclaredNames. That is the type open_odbc takes, and it pulls in <memory>.

The map is built once, in a function-local static, by lower-casing each column name in ASCII. If two tables declare the same column name with different casing, emplace keeps the first one. That is probably fine, but it is worth checking. Callers that open the ODBC connection still need to pass this map in. The tests should check SELECT * on every schema table against SQLite, along with aliases, quoted aliases, and a table the schema does not describe.